The find dialog now builds its search with '?' placeholders and hands the matching values to the background reader. The dialog only exposes the last statement's text, and that text alone no longer reproduces the search. Tests that compare the listed rows with the whole statement need the values as well.

The dialog keeps m_strLastSql and exposes it through GetLastStatement so tests can re-run the search and check the listed ids against it. Conditions now carry bound values, and the worker's Search gets a values list that is bound before reading. So the SQL text alone has unfilled '?'. Re-running it without values would fail or match different rows. I'll store the values next to the statement in a QList<QVariant> member and return it by const reference from GetLastValues. It should be empty whenever the statement is empty, and it has to be set wherever m_strLastSql is set, probably where the dialog calls Start.

The FindProgress tests then pass both statement and values to OpenWithValues. They should still pin down two things: the final rows equal the whole bound statement's ids in order, and the rows kept after a cancel are a prefix of them.